CAT-52 file content is stored in two places: the server's store-once call and the store that takes a file read from disk. Their stored bytes can differ for the same lines. Both should store identical bytes, so that a stored file reads and compares the same whichever way it arrived.

Here the server's store-once path builds the stored bytes with a file-local helper, fileBytes. It encodes each line in windows-1252 and ends each one with CR LF, the last included, reserving the size first. Cat52Store::store hands its content to the file store as it is, so its line endings and final terminator probably depend on the file it read. The rule for what stored content looks like lives only in this file's anonymous namespace, and nothing else can reach it.

I'll move the helper to Cat52FileStore as a public static, contentOf, and document the rule in the header. The store-once path will call it, and Cat52Store will decode its content into lines with Win1252::decodeLines and re-encode them through it. Keeping a second copy would let the two forms drift apart again. The header needs QStringList, and this file no longer needs Win1252 for this. Tests should pin down the following. An empty list gives empty content. Every line, the last included, ends in CR LF. Non-ASCII text comes out as windows-1252 bytes. A file with bare LF endings or no final newline, once read back and stored, gives the same bytes as its lines passed to the store-once path.